Text read from shortcut files currently ends up in the program's 8-bit ANSI code page. Any Unicode name, path, description or working directory that Windows-1252 cannot represent becomes a question mark, so Cyrillic, Japanese or emoji paths come back broken. Shortcut text should instead reach the program as UTF-8. Unicode strings should pass through intact, and 8-bit strings should be read through the code page. The length limits on this text should count UTF-16 characters the way Windows does, not bytes.

Today AnsiCodePage has one operation, FromUtf16. Every Unicode string in a shortcut is narrowed through it, and anything Windows-1252 cannot hold becomes '?'. The 8-bit strings from AnsiZ are passed along untouched. So the program's text is ANSI, and the shortcut reader loses characters by design. I want the direction reversed. The program's text becomes UTF-8. Wide strings go straight through Utf16ToUtf8. The code page's only job becomes reading 8-bit bytes: ToUtf8(bytes). Every byte maps to a character, because the five undefined bytes stand for the C1 controls of the same number. Zeros inside the bytes must be kept.

Every call site changes the same way. That covers the string-data reader in the link parser, the item-ID list (file entry names and the volume path), the link info TextAt, and the environment block path. For each, the wide branch uses Utf16ToUtf8 and the ANSI branch uses codePage.ToUtf8. Truncation to kLinkTextMax can no longer be a byte cut, because that could split a UTF-8 sequence and would count bytes rather than the units Windows counts. So text gets CutToUtf16. It converts to UTF-16, cuts at max, and steps back one if the cut would leave a lone high surrogate. Elsewhere the editor's length check probably needs the same UTF-16 count, with a too-long-path message.

The Windows1252 test flips to match. For each row of windows1252.tsv, the byte read as UTF-8 must equal the table's character encoded from UTF-16, and failures should report the row's byte. I'll also pin down that bytes below 0x80 and from 0xA0 upward map to the character of the same number, with an embedded zero and 0xFF included.